When a task completes, its result is merged into the task's data if the result merely has balanced braces. Malformed values such as `{"a":}` or a trailing comma get through and break every later poll of that task. Only a well-formed JSON object should be merged. Anything else should be ignored with a warning, and the existing data kept.

Today result_members skips leading characters and requires a `{`. It uses json_skip_container to find the closing brace and rejects the result if the object is unbalanced or ends beyond kTaskResultMaxBytes. After that it copies the inner members into the task data. Only the brackets are counted, so `{"a":}`, `{"a":1,}`, `{"a" 1}` and a string holding a raw newline all pass. They then get spliced into the data, and the poll reply stops parsing. The fix is to also run json_text_is_valid on the span from the opening brace to the end json_skip_container returns. This runs after the bounds check and before the members are copied out. I keep the bracket scan to find where the object ends and to apply the size limit, and only add validation on top. The header comment for task_complete and the comment on result_members both need to say "valid JSON object".

The test loops over those four inputs. For each one it sets a text field "keep" to "me" on a fresh task, then completes the task with the bad result. It checks that the completion call still returns RC_OK and that the data stays exactly `{ "keep": "me" }`. The existing oversized-object case is left as it is.